Headlines from pages written in the Windows code page sometimes carry numeric references such as &#150; for a dash. The ticker currently turns these into the wrong character, or "?", instead of the dash or quote a browser would show. They should read as browsers read them.

DecodeReferences currently takes any numeric reference from 1 up to 0x10FFFF as a Unicode code point. It builds a QString from it and converts that with Text::ToCp1252, and falls back to "?" when the conversion comes out empty. Code points 0x80 to 0x9F are C1 control characters in Unicode, so &#150; does not become the en dash. Pages written in cp1252 use those numbers for the bytes of that code page, and browsers read them that way. The fix is to special-case exactly 0x80 to 0x9F, for decimal and hex forms alike, and emit the raw byte. Since the text is already cp1252 bytes, that byte is the dash or quote. Mapping through a Unicode table would add a second copy of the code page, so I'd rather not.

All other references, named ones included, keep their current handling. In the ticker's referencesDecoded test I add &#150; to the headline and expect \u2013 in the ticker item, next to the existing &#8364; case.